Several source files each define their own private helper for "look up a key in a JSON object, or give null if it isn't an object or the key is missing". These copies have drifted in signature: some take `const char*`, others `std::string_view`. We want one shared lookup that every caller uses, so the behaviour stays identical everywhere and future fixes happen in one place.

In the OpenAI embeddings driver, the anonymous namespace holds a `member(const Json&, const char*)` helper. It returns nullptr for non-objects and missing keys, and otherwise a pointer to the found value. `embedding_array`, `first_embedding` and `all_embeddings` all go through it. The same body is duplicated in the OpenAI content-part code, the Gemini embeddings code, the model-settings code and the component-intent builder, some with a `std::string_view` key. I'll move every caller onto a single `json_member` declared in a shared `json/value_helpers.h`. Taking `std::string_view` there covers both the string-literal and view callers. Per call site the semantics should be unchanged: same null on a non-object or absent key, same pointer into the object.

For this file the work is to include the header, drop the local helper and rename the three call sites. The error paths using `openai_texts::kMissingData` stay as they are. I still need to check that the shared header exists and matches the old null-on-non-object rule. A small unit test of `json_member` should cover a non-object input, a missing key and a present key. The existing embedding tests, including a `data` field that is not an array, should pass unchanged.